The test sources are not consistently formatted. In the archive-name test, the table of cases is hand-aligned in a way the project's formatter would not produce: one row holds only two entries, and the columns drift. Other test and fuzz files also have long lines and unwrapped string concatenations. The tests should match the formatter's output, so that a format check passes and later edits do not show formatting noise.

The cases table in ArchiveNames.ArchivesAreToldByTheirEnding packs three cases per row, but the alignment is off. The "/logs/F1.LOG" row holds only two entries, and "/logs/ZIP.TXT" and "/logs/A.lzh.LOG" share a row below it. The padding between entries is also uneven. Running the project's formatter regroups the cases into rows of three, pads the columns evenly, and leaves "/logs/A.lzh.LOG" alone on the last row. The cases, their order and the archive/lone flags stay exactly the same, so IsArchivePath and the lone-file expectation are checked against the same inputs as before. Only whitespace and line breaks move.

I could hand-tune the table to look nicer, but the next format run would undo it. Wrapping the table in format-off markers would also work, but then it would stay outside the tool's care. So I accept the formatter's layout here and in the other test and fuzz files. It breaks long calls, splits adjacent string literals onto their own lines and wraps long signatures such as KeywordRun. None of this needs a new test. The existing suites should pass unchanged, and it is worth checking that no literal concatenation changed meaning when split.